The `image FILE [--board HARD]` command quotes the firmware image's beginning and prints the firmware folder. It makes the quoted lines printable, but it prints the folder path raw. A folder name containing terminal control characters could move the cursor or retitle the window. All outside text this command prints should appear as a terminal can safely show it, and the line-by-line cleaning should work the same here as elsewhere in the tool.

Right now `checkImage` has its own `shown` helper in an anonymous namespace. It splits the text on '\n', runs `terminalText` over each line and joins the lines again. It applies this to the refusal text and to `imageFacts`. Another source file has an identical `terminalLines` in its own anonymous namespace. The folder from `tracktune::firmwareFolderFor(request.board)` goes to `out` with no cleaning, even though the board name comes from the user. The helper is duplicated per file, and the folder line does not go through it.

I'll move `terminalLines` into the terminaltext unit next to `terminalText`, declare it in the header with a one-line comment, and add the QStringList include there. Then I'll delete both private copies. The other file keeps working through a `using tracktune::terminalLines`. Here I'll call `tracktune::terminalLines` for the refusal and the facts. The folder is a single path, so I'll wrap it in `terminalText` rather than the line-splitting version; if it ever contained a newline, `terminalText` would handle it too. Output should not change for ordinary text. A test should pin down three things: a refusal whose quoted beginning has escape characters still keeps its line breaks, a folder containing control characters prints escaped, and a plain folder path prints unchanged.